When a compositor maximises a message box or makes it full screen, the box moves itself back to the centre on every resize. On Wayland this can get the application terminated by the compositor. A maximised or full-screen box should stay as the compositor placed it.

The `KeepCentred` event filter watches a `QMessageBox` and answers every `QEvent::Resize` by moving the box to `centredPosition` within its screen's available geometry, as long as it has a screen. This exists because the box only settles its size when it is shown. However, the filter fires no matter what state the window is in. When a compositor maximises the box or makes it full screen, the resize comes from the compositor's state. The move then sends the box's own geometry back while that state still asks for the compositor's size, and Wayland ends a client that does this.

The fix is to skip the move whenever `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set, and to keep the existing resize and screen checks. I gate only the move and don't remove the filter, so a box that returns to normal size is centred again on its next resize. The filter still returns false, so event delivery stays unchanged. The header comment needs a note saying why such boxes are left alone. A test should check that a normal box is still centred after a resize, and that a maximised or full-screen box keeps its position after one.